The email view window closes when the user presses Escape, because QDialog's default handling treats Escape as Cancel. That is an easy accidental close while reading a message. Only the "&Close" button and the window's close command should end the window, and a test should prove that Escape leaves it open.

Right now TfrmEmailView overrides reject() to call done(mrCancel), and the header comment says the close box, the system menu and Escape all end the modal show with Cancel. Escape gets there through QDialog::keyPressEvent, which calls reject(). reject() is also the path for the close box, so I can't change it. I'll override keyPressEvent instead. When the event matches QKeySequence::Cancel, I ignore it and return. Every other key goes on to QDialog::keyPressEvent, so Enter and other default handling keep working.

The header comment on reject() has to drop Escape, and the new protected override needs a forward declaration of QKeyEvent. For the test, I'll send a synthetic Escape KeyPress to the running modal dialog from a zero-delay timer and record isVisible() right after. Then I close the window so exec() returns, and assert it was still open.